Apply fails with "cache not saved" when the keyboard's active profile was switched on the keyboard itself, because that profile has no cache file until its next reload. Profile import also overwrites the cache file before the download, even if the download then fails. The cache file should stay the keyboard's copy. It should be written only once the keyboard holds the model, and created when it is missing.

Today applyConfiguration downloads the active profile and then calls saveCacheFile(m_config, m_userDataFolder, p), returning kSyncCacheNotSaved when that call does not return 1. This misses a case: a profile switched on the keyboard has no cache file until its next reload, so Apply does not come to rest before that reload and the dirty mark stays set. importProfile has a separate problem. It saves the cache file before session.download runs, so a failed download leaves a cache file that no longer matches the keyboard.

I'll add a public SyncSession::saveKeyboardCopy(activeProfile). It resolves the path with profileCacheFilePath, returns kSyncCacheNotSaved if the path is empty, runs makeDirectories on the user data folder, and writes with saveProfileFile(m_config, path, true). It returns kResultDone on success and kSyncCacheNotSaved otherwise. Apply uses it, and importProfile calls it only after a successful download with an active profile in 0..kProfileCount-1, which avoids the default mode. The header comments need updating too. Tests should check that Apply succeeds and clears the dirty mark when the cache file is missing, and that an import with a fault keeps the dirty mark set.